Two test files each define their own test double for the key store password prompt: RecordingPrompt in the store provider tests and ScriptedPrompt in the token PIN tests. Both answer with a preset password, or nothing to stand for a cancel, and count how often they are asked. The copies can drift apart. Tests that need a scripted prompt should share one definition.

Today the store provider test file defines RecordingPrompt, a subclass of platform::KeyStorePasswordPrompt with an optional Answer and a Calls counter. Its AskPassword bumps Calls and returns Answer. The token PIN test file has an identical class called ScriptedPrompt, marked final, whose comment explains that an empty Answer means the person cancels. The logic is the same under two names. Any change to how prompts are scripted would have to be made in both places.

I am moving one copy into a shared header under tests/fixtures, in the tavra_fixture namespace next to the Store fixture that both files already use. I keep the name ScriptedPrompt because it says what the double is for. Both files include the header and declare prompt_ as tavra_fixture::ScriptedPrompt. Existing uses of prompt_.Answer and prompt_.Calls should carry over unchanged, as long as the shared class keeps those member names and leaves Answer empty by default. The header probably needs to include the KeyStore header and <optional>, and the test build may need to know about it. No new test is needed. Both suites should pass as they do today.